The main window (Form1), the settings window (Form7) and the shared "not available" tooltip text live in the reduction module, even though they are application-level pieces that reduction windows only use. They should belong to the app layer, and every reduction window and test should keep working as before.

Form2, the plot window, includes "reduction/main_window.h". It sets Command3's tooltip to the unqualified kNotAvailableToolTip. In Form_Load it takes a Form1 reference from app_.form1() so it can place itself at an offset from the main window's width and position. Once Form1 and kNotAvailableToolTip move into the app namespace under app/, this file should include "app/main_window.h" and write app::Form1 and app::kNotAvailableToolTip. I will qualify each name at its point of use rather than add using-declarations. That makes the dependency on the app layer obvious, and this file only uses two names.

The window behaviour itself does not change. Form5 needs the same edits, and so does its use of Form7 via app::Form7. The tests need new includes, using-declarations and existingWindow<app::Form7>. I also need to check for other references to reduction::Form1 or reduction::Form7. The plot tests should keep pinning down that Command3 starts disabled with app::kNotAvailableToolTip, and that the window's placement is taken from the main window's width.